Command-line options that ask for a page capture at startup are not acted on. The app should begin that capture when it starts, either on the current view or by loading one from a file into the view the options name. This lets a capture be scripted from launch without manual steps.

The private section of this class already has a startup path: CreateRenderer, FillSettings, which turns the CommandLineOptions into settings, and StartRenderSide. Nothing in it acts on a page-capture request, so an option asking for one at start probably goes unused. I could fold the capture start into FillSettings, but that method fills settings, and starting a capture is an action that needs the view state. So I am declaring a separate StartPageCaptures that takes the same options. It covers two cases: a capture started on the current view, and one loaded from a file into the view the options name. Its definition, and where it is called in startup, still need to be written and placed, probably after the views exist.

While in the members, I am moving m_ShutdownRequest up so it sits with m_Running and m_ShutDown under the "Life." comment instead of just above "Window.". Its initializer stays nullptr. A test should check that a capture option given at launch actually starts the capture, and that a capture loaded from a file ends up in the named view.